Several interpreter command files each keep their own private copy of the same small helper. It reads an event command's integer argument by index and falls back to 0 when the command carries fewer arguments, which older commands do. Because the copies are identical but separate, a fix or change to one can silently drift from the others. I want a single shared definition that every interpreter command file uses, with no change in behaviour for any command.

Right now this file, the branch/loop command file and the variable-operation file each define their own `Arg(const EventCommand&, size_t)` inside an anonymous or file-local scope. Each copy returns `command.intArgs[k]` when `k` is below `intArgs.size()` and 0 otherwise. The copies are byte-for-byte the same, so the duplication is the only problem. Commands like `CommandSetTransition`, `CommandEraseEvent` and `CommandWait` rely on the 0 fallback for missing trailing arguments. Whatever replaces the copies has to keep exactly that bounds check and default.

My plan is to put one inline `CommandArg` in the interpreter header next to the other shared constants, with a comment explaining the zero default. Then I delete each local `Arg` and point every call site at the shared one. I give it a more specific name than `Arg` because a name in a shared header is visible far more widely. A short generic name there could collide with some other helper. In this file that also lets the now-empty anonymous namespace go. `StringArg` in the branch file stays local for now, since only that file uses it. Other command files may carry their own `Arg` too, and those still need a look. Existing tests that feed short `intArgs` vectors through the `Command` helper should keep passing unchanged. Those tests should pin down that a command given fewer arguments still reads 0 for the missing ones.